Subtitles with accents above capitals, or several marks stacked on one letter, draw ink above or below the rows that the placed subtitle band covers. Those rows fall outside the area passed on for encoding, so parts of the glyphs get cut off. The band must cover every row the drawing changed, and its first row must stay even.

PlaceSubtitle sets the band from the measured line heights. It makes the first row even by stepping one row up when y1 is odd. Font metrics do not bound combining marks or tall accents, so the drawn pixels can go past the band. DrawOutlinedLine can report the rectangle of pixels it changed, and that rectangle is exact. So I only widen the band by that ink rectangle. I don't try to predict glyph extents from metrics, which is the thing that fails now.

The rules: empty ink returns the band unchanged, and ink inside the band changes nothing. Ink above the band moves the first row to the ink's top, stepping one row higher when that row is odd, the same rule PlaceSubtitle uses. Ink below the band extends the last row to ink.bottom(), with no evening. Ink on both sides widens both ends. The tests use a band {474, 80}, so rows 474 to 553. Ink starting at 471 gives {470, 84}. Ink starting at 472 gives {472, 82}. Ink reaching row 559 gives {474, 86}. Ink spanning rows 469 to 568 gives {468, 101}. Ink exactly equal to the band, or fully inside it, leaves the band as it is.